When the result folder for a firmware upgrade or a log retrieval can't be created, the error says "could not create" plus the path, with no reason given. One example is a plain file sitting where the folder should go. The error should give the system's own reason, such as "Not a directory". The upgrade or retrieval should stop cleanly: no results shown, drive not busy, app back to idle.

At present retrieveLog checks QDir().mkpath followed by QFileInfo::isDir. On failure it logs "Failed to create results directory: could not create" and the folder path. That hides the reason: mkpath only returns a bool. makeResultFolder, used for the firmware results, calls std::filesystem::create_directories on the parent with an error_code, so the system's reason is available there. I'll put that into one shared helper in the drive test frame, createFolder. It creates the directories and returns the error_code message, or an empty string on success. It also has to handle the case where create_directories reports no error but the path isn't a directory. There it sets errc::not_a_directory, so "Not a directory" shows up consistently. makeResultFolder uses this helper for the parent folder, and retrieveLog uses it in place of mkpath.

The firmware test places a plain file at the logs root's FirmwareUpgrade path. A file is used rather than a denied permission because permissions don't stop root. The test should pin down several things: the exact "ERROR   Failed to create results directory: Not a directory" line, that no "could not create" text appears, that the results aren't shown, that the state is idle, and that the drive isn't busy. The retrieve-log test does the same and also checks that no dump ran.